Formatting a date-time breaks on values far outside any calendar. Report expressions can produce any 64-bit number as a date-time, and near the bottom of the range the day arithmetic overflows. For large values the weekday also comes out wrong, because the day count is cut to 32 bits first. Any value, including INT64_MIN and INT64_MAX, should format as some date with the right weekday and time of day.

Today FormatInto splits the milliseconds into days and time of day. For negative dt it takes -((-dt + kMsPerDay - 1) / kMsPerDay). Negating INT64_MIN overflows, and so does adding kMsPerDay - 1 to -dt when dt is close to the minimum. The day count then goes to DayOfWeek through a static_cast<int32_t>, so any count outside 32 bits wraps and gives the wrong weekday. Inside DayOfWeek, days + 6 is safe only because the argument is 32-bit. I want plain truncating division and remainder, both of which hold for every int64, then a fix-up: if the remainder is negative, add kMsPerDay to it and take one from days. That gives floor division without negating or offsetting dt.

DayOfWeek has to take int64_t, so the header declaration changes with it. Existing int32 callers widen without change. The body must avoid days + 6, which would overflow at INT64_MAX, so I reduce modulo 7 first and add the offsets afterwards. CivilFromDays gets days + kEpochOffset, and days is now at most about 1e11 in size, but its inner arithmetic for such years still needs a look. Tests should pin down that -1 formats as 1899-12-29 23:59:59.999, that DayOfWeek(-1) is 6, and the weekday and time for INT64_MIN and INT64_MAX.